The live recovery tests check playback state through a separate test-only inspector object. That object repeats the controller's state under its own names: `playbackState`, `systemIsSleeping`, `playbackSelectionGeneration`. Every change to the playback supervisor means changing this parallel surface as well, and the tests end up asserting on a copy of the state rather than on the state itself. The tests should read generation, state, sleep hold, pending recovery and last frame time straight from the supervisor that owns them, using its own names. The expected behaviour stays exactly as it is.

Today every supervisor check in these recovery tests goes through `inspector`. For example, `inspector->lastFrameRenderedAt()` confirms the picture is live again after power loss. `inspector->playerGeneration()` confirms whether the engine was rebuilt. `inspector->systemIsSleeping()` and `inspector->playbackState()` follow the logind sleep and wake sequence, and `inspector->hasPendingRecovery()` confirms nothing is queued while asleep. The inspector only forwards to the playback supervisor and the delegate and renames some of their values along the way, so it is an extra layer with nothing of its own to test.

I want the tests to ask the supervisor directly, through a fixture accessor, `supervisor()`, that probably hands back a reference to the delegate's supervisor. Where the inspector renamed things, the call sites take the supervisor's names. `playbackState()` becomes `state()` and still compares against `PlaybackSupervisorState::suspended`. The sleeping flag is read as `hold().sleeping`, which shows that sleep is one reason the supervisor holds recovery rather than a separate piece of state. `playerGeneration`, `lastFrameRenderedAt` and `hasPendingRecovery` keep their names. The other test files make the same move. Window and view access (`viewerWindow()`, `interactionSurface()`, `videoView()`) goes to the delegate, which already owns those objects. Selection generation becomes `selectionGeneration()`.

I considered keeping the inspector and just renaming its methods to match. That still leaves two surfaces that must be kept in step, and the inspector exists only to forward calls. Reading the owner directly means a renamed field breaks the tests at compile time in one obvious place. The cost is that the fixture has to expose the supervisor, and probably the delegate has to make the supervisor reachable. I still need to check that `supervisor()` is declared where every test fixture can use it. I also need to check that nothing else still refers to the inspector before it can go.

The polling lambdas need some care. Several `waitFor` predicates capture `[this]` and others capture `[&]`. Both reach the fixture's `supervisor()`, so the checks are re-evaluated on each poll just as before. I deliberately call `supervisor()` inside each lambda instead of caching a reference before the wait. In the frozen-camera and wake cases the engine is rebuilt and the generation must be read fresh. Calling the accessor every time avoids relying on anything staying stable across a rebuild, even if the supervisor itself is probably long-lived. In the power-loss test the new picture's time is captured once and then compared with repeated reads, which keeps its two-second "still live" window.

Behaviour must not change, so the assertions keep their values. The generation stays at 1 after a short stall. The third attempt yields generation plus one. The generation stays unchanged while sleeping, with no pending recovery, and moves to plus one after wake. The log messages and timing bounds stay as they are. If a renamed accessor returned something subtly different, for example if `hold().sleeping` did not track the logind signal, the sleep test's wait would time out and show it.

Beyond this file, the fixture needs the accessor and the inspector class and its construction can probably be deleted. The controller tests that checked `hasEngine`, `hasPreflight`, `hasWatchdog` and the selection generation switch in the same way. Once these edits are in, the suite passing unchanged is itself the test.